Several test files are not laid out the way the project's formatter wants. Long calls, stream chains and initializer lists are wrapped by hand, so any reformat on save rewrites them. I want the tests brought into the formatter's style so later edits show only real changes and the behaviour stays exactly the same.

In this test, the QCOMPARE that checks the visible column titles puts `titles` on the same line as the macro. It then continues the QStringList with a hand-chosen break after "车牌号码". The formatter's column limit and continuation indentation handle this differently: `titles` goes on its own line, and the list is wrapped after "卡类型" with the usual continuation indent. Related test files have the same kind of drift. There are hand-split for loops, long QProcess::start calls, and QTest::newRow chains whose `<<` operands need to break differently.

The fix is to run the formatter over these files and not tweak each file's config. Every change is whitespace only. The strings, their order and all twelve column titles must come out identical. That includes the Chinese literals, whose display width may affect where the formatter breaks lines. The existing tests need to build and pass unchanged. Nothing new needs testing.